Assembling polygons from submitted vertices costs more than it should. Every completed triangle or quad walks a runtime list of vertex indices and copies each vertex through a bounds-checked append. Strips also shift their held vertices down through a general erase, even though the vertex count and ordering are fixed for each primitive type. Vertex submission is a hot path, so I want this assembly to be as cheap as possible. The polygons produced must stay exactly the same: same vertex order, same strip sharing cost and same list limits.

Today `make_polygon` takes a `std::initializer_list<int>` of indices and a shared cost. It computes the cost as either the shared cost or `order.size()`, and it drops the polygon if the list is full or the vertex budget would be exceeded. Otherwise it emplaces a polygon and loops over the indices, calling `push_back` for each vertex from `engine.vertices`. In `gx_submit_vertex`, the strip cases then call `erase_front(1)` or `erase_front(2)` to keep the trailing vertices for the next primitive. Every index list is a literal known at compile time, so the loop, the per-element capacity check in `push_back` and the general erase are all work that can be done up front.

I'll make the index order a template parameter pack. The count becomes `sizeof...(order)`, a constant, and a fold expression writes each vertex straight into `polygon.vertices.items`, with `count` set once at the end. The alternative the code suggests is to keep the `initializer_list` and trust the optimiser to unroll it. That leaves the capacity branch inside `push_back` on every vertex, and it relies on inlining I can't count on. The orderings must carry over exactly, including the winding swap {1, 0, 2} on odd strip triangles and {0, 1, 3, 2} for quad strips. The shared costs of 1 and 2 for linked strip polygons stay as they are.

Dropping the capacity check needs a look. The fold writes 3 or 4 items with no bounds check, so the polygon's inline list capacity must be at least 4, and I should confirm that against its declaration. For the strips I replace the erase with two explicit assignments and set `count` to 2. That is only correct if the held count is exactly 3 for triangle strips and 4 for quad strips at that point. It is, because each case returns early below that count, and every earlier submission either clears the list or leaves it at 2. The header also adds `data()` and `back()` to the inline list. They would let a polygon's vertices be treated as a contiguous sized range, which is probably worth keeping true. Whether `<initializer_list>` is still needed in this file also needs a look.

A test should pin the bounds. Under long runs of arbitrary FIFO and port words, the held vertex list stays at most 4, the polygon and vertex budgets hold, and every built polygon has exactly 3 or 4 vertices. The existing strip tests should also keep passing unchanged, which confirms that winding and sharing are preserved.